When a restore replaces or removes items in the account, the versions it displaces are simply deleted. Anything the application saved into them since the backup is lost for good. What the restore overwrites or removes should land in the safety backup, so the user can still recover it.

Today runRestore calls applyPlan with only the advancer. It already creates a safety backup and marks its outcome as "restored" afterwards. Inside applyPlan, a remove step calls removeEntryWhole on the account's item. A put-back by copying calls replaceEntryWithCopy, which probably drops the old item once the copy takes its place. Either way, the account's current content goes nowhere. Copying that content into the safety backup before applying would leave a window: the application could keep writing after that snapshot and before the item is replaced. So I want the old item to move into the safety backup at the exact moment it leaves the account.

I'll give applyPlan an optional backup::PutAside, defaulting to empty so other callers keep deleting. runRestore passes backup::putAsideInto(*report.safetyBackup), which means spelling out PutBackBy::copying explicitly. On remove steps, putAside replaces removeEntryWhole. For copying put-backs, putBack wraps it in a callback that receives the directory and temporary name replaceEntryWithCopy uses for the old item, tagged with the path's relative name. replaceEntryWithCopy needs that extra parameter, and that still needs a look. The moving mode is left unchanged. Tests should check that a replaced file and a removed file both show up in the safety backup under their relative paths, with the content they had right before the restore.